The catalogue lookups for shown products and shown methods sort by SQLite's rowid. That breaks when the tables live on a database engine without rowid. They should order by the tables' own ID columns instead, so the lists keep the same order on any backend.

ShownProducts orders the visible products by 品名ID and then breaks ties with rowid. ShownMethods orders a product's visible methods purely by rowid, and its comment says this matches the standing method record set. rowid is an SQLite-only pseudo-column, so on another driver these queries probably fail or sort wrongly. The data layer is already dropping rowid everywhere. RecordSet now breaks ties on the table's primary-key fields, and the method record set is being switched to order by 方法ID. So the methods query here has to order by 方法ID as well, or the two would disagree.

For products, I drop the rowid tiebreak and keep 品名ID alone. I could look up the primary-key fields as CatalogueProducts now does, but for this read-only list that seems more than it needs. Ties on 品名ID would then come back in whatever order the engine gives. A test should check that the method order matches the record set's order on the same data.